The element-lookup helpers for the document XML are inconsistent. childElementNS and firstElementNS take the local name before the namespace. Files keep their own copies of local-name matching: this file has a private hasLocalName, and another keeps firstChildByLocalName and wAttr. The common w: lookups need the full namespace spelled out at every call. I want one shared, consistently ordered set of lookups, with the namespace first and the name last. It should have plain shorthands for w: elements and attributes, so that callers read uniformly and no file carries its own duplicate.

Right now this file defines its own hasLocalName in an anonymous namespace, taking a QDomElement and comparing localName against a Latin-1 string. It is used when entering an sdt container. Every other lookup here goes through childElementNS(node, name, kNsW) or firstElementNS(dom(), "body", kNsW). So the argument order puts the name before the namespace, and nearly every call repeats kNsW. The nested pPr/pStyle lookup in indexParagraphs is the clearest case of that noise. Another file carries its own firstChildByLocalName and wAttr with QString names, and a childElementsByLocalName is declared elsewhere. The same idea lives in three places with three signatures.

I want the shared header to own all of it. The NS lookups will be firstChildNS and firstDescendantNS, taking the node, then the namespace, then the local name. wChild will be shorthand for the first w: child, alongside wAttr. hasLocalName, firstChildByLocalName and childrenByLocalName will match by local name in any namespace, all taking const char*. I could keep the old names and only add the w shorthands. But swapping the argument order under the same names would make stale call sites compile wrongly, because both name arguments are const char*. Renaming forces every caller to be revisited. Here that means dropping the local hasLocalName and switching enterContainer, indexParagraphs and headingLevel to wChild and firstDescendantNS. The section, drawing and page-size files need the same treatment.

The contract to keep is that the NS and w lookups match the transitional URI and its strict pair alike. The behaviour of the old helpers needs checking so that strict documents don't lose body or pPr matches. The shared hasLocalName takes a QDomNode, so passing a QDomElement still works. Tests should pin down three things: paragraph indexing in a strict-namespace document, heading level read from outlineLvl versus pStyle, and paragraphs inside sdtContent still being collected.